Frame timing currently sits in loose globals such as frameTime and frameNumber, and other shared state (game clock, game state, display settings) is scattered the same way. The wanted outcome is for this state to live in grouped, named owners so it is easier to find, reset and reason about. The wife fidget test has to follow that grouping.

The wife fidget test drives the wife forward through its Step helper. Each step writes the per-frame duration into the bare global frameTime, increments the bare global frameNumber, then calls wife.UpdateWife(). The test then checks that frameNumber % 20 equals 0, because she only starts to fidget on every twentieth frame. Those globals are being folded into a single frame-clock object named frameClock, alongside similar groupings such as levelCounters, gameFlow and renderDisplay. So the loose names go away, and every writer and reader has to change with them.

This file only needs to point at the new members: frameClock.frameTime, frameClock.frameNumber, and the modulo check on frameClock.frameNumber. The meaning stays the same. It is still 40 milliseconds by default and still one increment per step, so the parameterised slot expectations should hold unchanged. Other tests and production code, such as the enemy update and the hud and gameplay harnesses, make the matching renames. Anything else that still refers to the old names probably still needs a look so that the build is not left broken.